In the trim dialog, Set start and Set end each just take the player's position, so the marks can cross. A start set after the current end, or an end set at or before the start, gives a reversed range. The length shown and the seek bar selection then no longer match any real piece of the file. Marks at 0 are ignored, but nothing else is checked. Wherever the player is, and whichever mark is set last, the end should always lie after the start. The existing range should shift sensibly rather than break.

Today `setStart` stores `CurrentPosition()` as the start when it is above 0 and leaves the end alone. `setEnd` stores it as the end and only updates the length text when the end is past the start. Both build the seek bar selection from the bar's own values, not from the times. So nothing stops a reversed pair. The cause is that each handler edits one field in isolation, with no rule relating the two marks or tying them to the file's length.

I want that rule as a plain function next to `trimTimesAtShow` and `trimSelection`. Then it can be tested without a player, and the dialog only applies it. The function takes the current times, which mark, and the position. Both handlers go through one `setMark`, which replaces `m_times`, calls `showTimes`, and derives the selection with `trimSelection` on the bar's maximum. That way text and bar come from the same times.

I could refuse a crossing mark, but a user who sets the start later in the file plainly wants to start there. So the other mark moves instead. A start at or after the end pushes the end to the file's end. An end at or before the start pulls the start back to 0.

The edge cases are these:
- A position at or below 0 leaves the times unchanged.
- With a known length, the position is clamped to it, so an end past the file's end becomes the file's end.
- A start at the file's end is refused, since nothing would remain.
- An end landing exactly on the start also resets the start to 0.
- When the length is unknown (duration 0), an end of 0 already means "to the end". A start past the current end therefore sets the end to 0 rather than to a bogus value.

Separately, the end-of-playback handling should rest on the last frame instead of jumping back to 0. Then a mark set there lands at the end, and Play restarts from the beginning.

The test should be a table covering each of these cases. It should check start, end and duration exactly. Whenever both duration and end are known, it should also assert that the end is greater than the start.